When a ROM slice is written out as BLIF, its read comes out as a generic select tree of constants over the address, one gate per node. That is much longer than the LUT it replaces. The ROM read should be written in a short covered form, no longer than the equivalent LUT's cover. It must still be provably equivalent, for example by ABC's sequential check, so that the netlists stay compact and easy to check.

Today `rom_function` turns each column entry into a `b.constant` gate and feeds that bus to `select`. The block function then only holds a mux tree over constants. By the time the BLIF writer sees it, the fact that this was a lookup table is gone, so the writer can only emit gate by gate. I want the builder to record the table alongside the gates rather than have the writer rediscover it. So I'm adding a `table` method that takes the raw entries and address, builds the same constants and select tree as before, and notes the result in `m_f.tables`. It records the read gate, the first gate of the tree (taken from `gate_count()` before the select is built), the address and the entries. Keeping the select tree means anything that evaluates the gates still works unchanged.

One edge case is a select that folds to an existing gate, such as a constant column. Then `read` is below `first`, and there is nothing to replace, so I record no table. The writer also needs a new `tables` field in the function struct to read from. It has to fall back to the gates when address bits are constant or repeat a net. Tests should prove by seq_check that the ROM equals the LUT for patterned, sparse and constant-part columns and for an inverted address bit. They should also check that the cover line count stays within the LUT's own plus the register's few rows.